Today the only things that hear about events as they are logged are the display sink and a plain text echo for the headless monitor. Programs that should act on events, such as hooks that run on a failure or metrics counters, have no structured feed. They would have to re-parse the text of the event file. They need every event-file line handed to them as it happens, even when file writing is turned off. Each line should carry its local and UTC times as the file shows them, its channel and side, its message, and what kind of event it is.

Right now LogEvent builds the line text and writes it through WriteLogLine. It then feeds the sink and updates lastLogTime_. WriteLogLine takes its own clock_.Now() inside the trapped step, so the date in the file name and the date on the line agree at midnight. Plain lines written through WriteLogLine directly carry no channel or side at all. The echo only ever gets text. Nothing gives a consumer the fields apart from each other, which is what hooks and metrics need.

I want a small listener interface on the log, with add and remove. AddListener ignores null and duplicates. After every event-file line, each listener gets a record holding the local and UTC time strings, the channel, the side, the message, and a kind from log/event_kinds.h. To keep the record's times identical to the written line, I split WriteLogLine. The writing moves into WriteLine, which takes a ClockReading. WriteLogLine reads the clock once, passes the reading down, and then notifies listeners for non-diagnostic lines only. LogEvent already holds its own reading, so it calls WriteLine with it directly and notifies after the sink. That way each line is told exactly once, with the same time the file shows.

I notify after WriteLine, where its early return cannot matter: the notify is outside WriteLine, so listeners hear even when enabled_ is off and no echo is set. Plain lines often name their channel in the text, as in "エンコーダ初期化失敗 ch3". When the channel is -1, I look for the last " ch" followed by exactly one digit from 1 to 8 and turn it into a 0-based channel. Anything longer or outside that range stays -1. A listener may itself log, for example a hook that fails. So I iterate over a copy of listeners_ and wrap each call in TrappedStep, so one throwing listener cannot stop the others. The record holds string_views into the message and kind, so listeners must copy anything they keep past the call. The header comment should say that calls happen on the program's thread, after the line is written.

Tests should pin down several things. A LogEvent line reaches a listener once, with the right channel and side. A diagnostic line reaches no listener. A plain line ending in " ch3" gives channel 2, while " ch9" or " ch10" gives -1. Listeners still fire when file writing is disabled. A listener that throws or logs from OnEvent does not break the others.